Truncated party packets are handled as if complete. A short join record adds a nameless member to the party and announces them. A member-add body that stops before the party's id, count and kind wipes the party id and the pending request. Such packets should be ignored instead.

Right now OnPartyJoin and OnPartyMemberAdd call Read and throw away its result. When a body is cut short, the missing fields come through as zeros. For a join, that puts an empty, nameless member into the party and announces it. For a member add, a missing header zeroes the party id and drops the pending request. Read already reports whether the record was whole, so I'll check it and return 1 early, the same way these handlers already return when Community() is null.

For member add, what counts as success has to change. Read should succeed as long as the party id, count and kind are all present, and the member records should be taken only as far as the body holds them. A body cut partway through the records is still a real party and should not be dropped. The test should pin this down across several cuts. The full body gives two members and true. Cutting the last byte gives one member and true. A cut at 6 gives zero members and true. Cuts at 5 and 3 give zero members and false, because the header is incomplete. Read's own return logic probably needs adjusting to match.